When FSCopyFile or FSMoveRename is called without a new name but with a reference requested, the returned reference can be wrong for objects whose names have no one-byte form. The source's short name is a shortened form that carries the original's node ID, which the copy does not have. So the reference can fail to resolve, or can name something other than the copy. The reference should always name the copied or moved object under its kept name.

Right now makeResultRef builds the result reference with PBMakeFSRefSync from the destination volume, the destination dirID, and a one-byte name. That name is pb.ioCopyName when the caller gave one, and otherwise pb.ioNamePtr, which is the source's FSSpec name. For a long or non-Roman name such as a long Japanese file name, that FSSpec name is a shortened form that carries the source's node ID. A copy has a different node ID, so looking that name up in the destination folder does not find the copy reliably. The name itself is fine; the lookup just has to use the full Unicode name. I could try to recompute a shortened name for the new node, but that depends on how the file system forms those names. It is simpler to ask FSGetCatalogInfo for the source's HFSUniStr255 at the start, with the same call that already produces the FSSpec. Then when no new name is given, I call FSMakeFSRefUnicode against the destination folder's FSRef.

I'll wrap that lookup in a small helper, serverCallSource. It fetches the Unicode name only when a reference is wanted and no name was passed, so the other calls do no extra work. makeResultRef needs the destination FSRef and the name passed in. Both FSCopyFile and FSMoveRename have to pass them. Errors from building the reference stay ignored, because the object is already in place. A test should create a long Japanese-named file, copy it with no name, and check that the returned reference's path is the copy in "to/".